The WebSocket frame reader has two gaps. First, it accepts payload lengths written in a longer form than needed, such as 5 or 125 in the 16-bit form, or 65535 in the 64-bit form. RFC 6455 forbids this and asks for a protocol error (1002). Second, a client can send continuation frames that carry nothing and do not end the message, without limit. They are silently absorbed, so the server cannot count them against its message rate the way it counts other frames.

The reader should refuse over-long lengths and report each empty continuation so the server can limit them.

Today HeaderRead assembles length_ from the extended length bytes. It only rejects a value whose top bit is set, and then checks the size against the limit. So a 16-bit length of 5, or a 64-bit length of 65535, goes straight through. A large one is refused with 1009 and a small one is read as a normal frame. Per RFC 6455 5.2, the 16-bit form must hold at least 126 and the 64-bit form at least 65536. I'll add a check right after the top-bit test that faults with kProtocolError below those bounds. Because it comes before the size check, 125 in the 16-bit form gives 1002, while 126 still reaches the limit and gives 1009. The check sits in the shared header path, so it applies to continuations too.

In FrameDone, a non-final frame just returns true, so an empty continuation leaves no trace. Dropping such frames would hide them from rate limiting, and faulting on them would break legitimate fragmentation. Instead, a continuation (opcode_ 0) with length_ 0 and no fin raises a new Kind, EmptyFragment, passed through take. Non-empty fragments and the final empty frame behave as before, and the message still completes as Text. The enum gains EmptyFragment. WebSocket::Take must handle the new Kind by emitting a signal, which the server probably counts alongside pongs.

The tests should pin down each boundary on both sides: 5 and 125 in the 16-bit form refused with 1002, 126 passing to the 1009 limit. Likewise 5 and 65535 in the 64-bit form refused, 65536 reaching 1009, plus a continuation frame with an over-long length. They should also check that two empty middle continuations produce two EmptyFragment events before the text "a", and that the final empty frame raises none. I need a helper that builds masked long headers, since the reader's limit is 16.